When F1 is pressed, the help window always opens the Russian manual and offers the Russian PDF, even when the program runs with an English translation and an English manual is installed. The manual should follow the language of the interface. Where no manual exists in that language, it should fall back to the Russian one.

Today installTranslations loads Qt's own translation and then the program's "ControlCenter" translation from the data folder. Each goes through a small install lambda that returns nothing, so once loading is done the program does not know which language it ended up in. The help action reads a fixed source and PDF path. The interface language is therefore the missing piece, and the program translation is the right thing to take it from: a translation records its own language, and the manual should match the program's texts, not Qt's dialogs. I have the lambda return translator->language() on success and an empty string on failure. Then I pass the program translation's result to olma::setUiLanguage and leave Qt's result unused.

There are edge cases. The language is written as a locale such as "en_GB", so the setter has to reduce it to "en". With no translation, the empty value has to mean Russian. The help action switches to a localized file lookup that falls back to the plain file. Tests should pin down three things: a hand-written .qm with language en_GB gives "en", a run without one gives "ru", and F1 picks olma.en.md and olma.en.pdf, or falls back to the Russian manual when only that one exists.